The keln-cli command-line companion only understands --help and --version. Anything else is rejected as an unknown command, so there is no place to hang real sub-commands, such as ones that work on recordings. I want the tool to dispatch named sub-commands, each living in its own source file, and to pass each one the remaining arguments. The help text should list the available commands with a one-line summary, so users can see what the tool offers.

Today main checks argv[1] against --help, -h, help and --version. For anything else it prints an "unknown command" message followed by a fixed kUsage string, which only documents the two options. That usage text is a compile-time constant, so each new command would mean editing main's string and its if-chain by hand. I'd rather have a table of CliCommand entries, each holding a name, a summary and a run function, declared in a shared header such as tools/CliCommand.h. main then looks the command up in the table and calls run with the arguments after argv[1] as a vector of strings. The usage text becomes a printUsage(FILE*) that builds the commands section from the same table, so help and dispatch cannot drift apart.

No command exists yet, but a zero-length array is ill-formed in C++. So the table starts with a null entry, and both the listing and the lookup skip entries whose name is null. The exit codes stay the same: 2 for no arguments or an unknown command, 0 for help and version. The unknown-command path still writes to stderr, now with the usage printed after the message. I'm moving the code into namespace keln::cli to match the project's other code. A test should check that help output goes to stdout, that unknown commands exit with 2, and that a registered command receives exactly argv[2..].